On systems that lack the MS Sans Serif and Arial Narrow fonts, the "Info" about box gets fallback fonts of the wrong widths. Its texts then run past the fixed label rectangles or wrap badly inside the fixed 664×453 dialog. The box should look the same wherever those fonts are missing, with every text in its intended place. The two descriptive labels also need their texts updated: a shorter tagline, and the website address on its own line after a colon. At present the address runs on inline after the sentence.

The TAboutBox constructor sets the dialog font to a QFont built from the single family "MS Sans Serif" at a pixel size of 11. It gives the ProductName headline a QFont built from the single family "Arial Narrow", at 24 pixels and bold. Every label is placed with an absolute QRect inside a fixed-size dialog. When a named family is missing, Qt falls back to whatever its font matching picks, often a face with different metrics. A wider fallback overflows the rectangles, and a normal-width face in place of Arial Narrow makes the headline too wide for its 406-pixel box.

I am not going to recompute the geometry. Instead I give each font an ordered list of families through setFamilies. The dialog font tries "MS Sans Serif", then "Liberation Sans", then "Arial", so the fallbacks stay close in width. The headline tries "Arial Narrow", then "Liberation Sans Narrow", then "DejaVu Sans Condensed", so a condensed face still keeps its width down. Pixel size and boldness are set after the families, as before. I add a short comment explaining why the lists exist. The bold font used for Label1 is probably derived from the dialog font, so it should pick up the same fallback list; that still needs a check.

At the same time I change Label2's text to the shorter "Seit 1996 Software aus Deutschland." so it fits its 238×13 box more comfortably. In Label3 I end the first sentence with a colon and a newline so kWebAddress starts on its own line, and I keep the rectangles as they are. A test should check that the two fonts report the expected family lists and pixel sizes, and that the Label2 and Label3 texts are correct. Any other code or translations that depend on the old strings also needs a look.